When the battle window refreshes a row and finds that someone else now holds the high bid over the signed-in member, nothing tells the user. We want an optional popup notice for being outbid. It should be switchable on the application options page, on by default, and remembered between sessions.

The settings table in this file lists every stored setting with its section, key, kind and default. The last entry is BattleFastRefresh (BATTLE_3MIN under OPTION, default 1), which covers the battle window's fast refresh in the last three minutes. There is no entry for an outbid notice, so the switch has nowhere to be stored. I am adding Setting::OutbidNotice to the enum. It gets a table row keyed OUTBID_POPUP in the OPTION section, an integer defaulting to 1, and the array size goes from 16 to 17. The default of 1 means an empty store shows the box ticked, the same as BATTLE_3MIN.

Detecting the outbid case needs ItemPageState to know who is signed in. I am reading the member from the page's "ようこそ" greeting. MemberLeads has to be false for a guest even when nobody has bid, because the high bidder then reads "-" and the member is empty. The options dialog now passes the store to KeloTskOptions and saves it on OK. Tests should pin down both boxes defaulting to ticked on an empty store, the write order ending with BATTLE_3MIN and then OUTBID_POPUP, and unticked boxes persisting as 0.